The Preferences dialog shows its Help button whenever "show help buttons" is on, even when no preferences help page is installed. Pressing it then only brings up a "help file is not installed" message. Help should be offered only where a page actually exists, so users never meet a button that leads nowhere.

Today the dialog header declares a private help() member function. In the .cpp file, the constructor sets m_help visible from m_prefs.ShowHelpButtons and connects it to that function, and apply() repeats the visibility call. The slot builds AppDir() + "Help/preferences.html". If the file is missing or cannot be opened, it shows a translated "not installed" notice. So visibility depends only on the setting and ignores whether the page is there. I'll drop the per-dialog function and use a shared helper from core/ui/HelpPages.h, SetUpHelpButton(button, "preferences", setting). It decides visibility from both conditions and probably wires the click too. That beats patching this one slot, because other dialogs likely repeat the same pattern.

apply() has to call the helper again, since ShowHelpButtons can change there. Removing help() from the header goes along with this. I'll also tidy the wrapping of comboIndex and the member-pointer spacing while I'm in the header.

A data-driven test should cover three rows by pointing the app dir at the resources dir or at an empty home: setting on with a page shows the button, setting off hides it, and no page hides it. The test must restore the app dir afterwards.